Saving an open declaration puts back the office marks on the taxpayer's register row, such as the print mark IMPRE, even when another terminal has cleared them while the declaration was open. The save should leave those marks as they are in the table at save time. Otherwise a deletion of marks done meanwhile is silently undone.

When the declaration opens, INIC_VAR loads the register row of table 9 into variables, and this includes the office fields. On save, write_records calls variables_to_record(kRegisterTable), which writes every variable back into the row. So IMPRE gets the value it had at opening, and a clear done elsewhere meanwhile is overwritten. The declaration screen does not own those fields, so its copy of them is only a stale snapshot. I plan to read the office-owned fields from the current row just before the copy and put them back right after it. The other choice is to change variables_to_record itself to skip them. That routine is generic and probably serves other tables, so keeping the exception inside write_records is narrower. This relies on reg holding the row as it is now on disk, which still needs a look.

The test seeds a taxpayer and sets IMPRE to "S". It opens the declaration and then reopens table 9 as another terminal would and blanks IMPRE. After SALVATUDO(1), it expects IMPRE to be empty while NOMECONTR keeps "Contribuinte A".